Several source files, including the options dialog, its tests and the snapshot settings code, do not follow a single layout. Some one-statement functions are spread over three lines and others are not. Several widget-construction lines run well past the width the rest of the code keeps to. Long argument chains and nested conditionals are wrapped by hand in different ways. As a result, every time someone runs the project's formatter over a file they touch, unrelated lines change and real edits get buried in noise. I want these files brought into the formatter's layout, with no change in behaviour.

Right now the options dialog code in namespace shell is laid out by hand. Trivial one-statement functions are each written over three lines. That covers IsMissing, OverwriteGroup, FormCreate, bsSkinButton1Click, livePreview and overwriteOutput, which only forward to another call or return a value. In buildControls, the lines that create each QRadioButton, QCheckBox or QLabel through Named(...) put the caption literal, the parent and the object name on a single line, and many of them are far wider than their neighbours. The snapshot settings helpers (IsMissing, IsMissingFolder, SnapshotExtension) and several test files have the same mix of layouts.

This doesn't break anything at run time. The trouble is that the layout doesn't match what the formatter produces. Anyone who formats a file before editing it creates a large diff of pure whitespace. I'd rather take that churn once, on its own, than let it leak into feature changes where reviewers have to dig for the real edit.

So I'll run the formatter over the affected files and accept its output instead of tidying by hand. Hand edits would only fix the lines I happen to notice and would drift again. The formatter's choices are mechanical and repeatable. Those choices are: short bodies on one line, a break after the assignment operator when the Named call is too long, continuation indentation, and splitting the switch cases in setAfterDone onto separate lines. Some results look a little odd. The nested ternaries passed to arg in the conversion-run test become aligned columns, and the long QStringLiteral format string gets its own line. I'll leave those as the tool produces them, because fighting the tool locally defeats the purpose. The test file's trailing-comment alignment and a stray blank line between BesideCaption and StoredSkin get normalised the same way.

The edge cases are mostly about making sure nothing but whitespace moves. The Chinese captions have to stay byte-for-byte identical, including the leading space in " 播放提示音乐" and the run of spaces inside the bsSkinCheckRadioBox7 caption. The tool may judge the width of those lines differently from how an editor draws them, so some wrapped lines may still look long on screen. That is acceptable as long as the text itself is untouched. Object names passed to Named must not change either, because the tests look widgets up by those names and report box->objectName(). The arguments to arg(...) have to stay in the same order. Reflowing the Probe helper's arg chain must keep width, height, aspect and frame-rate in sequence.

Other files need the same pass: the conversion-run test, the skins test, the snapshot settings source and the media-probe test all have lines the formatter rewraps. Other sources in the project probably need the same pass too, and I still need to check them so the project ends up uniform rather than half-converted.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. The conversion-run tests that drive setAfterDone, and the skin tests that walk bsSkinCheckRadioBox2, 4, 5 and 3, exercise exactly the code being reflowed. Running the formatter a second time should produce no further edits, which shows the files have settled into its style.